On the rhythm step of the welcome tour, the water-reminder row and the Focus row each carry their own pair of near-identical handlers for the "sooner" and "later" buttons. Each pair moves a minute count by one step, clamps it to a range and refreshes the row. Because the logic is written out twice, a fix to one row can easily be missed in the other. I want both rows to share one definition of this stepping behaviour, with every bound, step size and refresh exactly as it is today, so nobody using the tour sees any change.

In the RhythmStep constructor, the water_ and focus_ rows each connect TourStepperRow::sooner and TourStepperRow::later to lambdas. The water lambdas work on choices_.interval, clamped to minIntervalMinutes and maxIntervalMinutes, and then call showWater(). The focus lambdas work on choices_.focusMinutes, clamped to minFocusMinutes and maxFocusMinutes, and then call showFocus(). Both pairs use stepMinutes: std::max for going down and std::min for going up. That is four lambdas where only the field, the bounds and the refresh differ.

I'll add a private member, connectSteps, that takes the row, a reference to the minutes field, the lower and upper bound, and a pointer to the member function that refreshes the row. Each lambda captures the reference, the bound it needs and the member pointer, and calls (this->*showMinutes)() when it is done. I prefer a member-function pointer to a std::function because it is cheap and keeps the call site to one line. A pointer to a TourChoices data member would also work, but then the helper would have to know about choices_. Passing an int& keeps it general.

Capturing by reference is the part to get right. choices_ is a TourChoices&, so choices_.interval refers to storage in the object the step was built with, not to a temporary, and the reference stays valid as long as that object does. The old lambdas captured only this and read choices_ through it, so the lifetime assumption is roughly the same: the TourChoices probably outlives the step's connections, though that still needs a look. The bounds are captured by value, so changing the constants later has no odd effect. Clamping stays exactly as before: std::max with least going down and std::min with most going up, so a value at the edge stays put and the row still refreshes.

The header needs the new private declaration with a short comment. TourStepperRow must be declared wherever the declaration sits, which it probably already is. A test should click sooner and later on waterRow and focusRow past both ends and check that choices_ stays within the min and max and that the shown text updates after each click.